The paint tests check that image patterns interpolate correctly off the texel grid, but nothing checks the wrap behaviour. An image created with the horizontal and vertical repeat flags should tile across a filled area larger than its pattern tile. An image created without them should keep its last column and row going past the tile edge. A regression in either mode, such as repeating images clamping or clamped ones wrapping, would currently go unnoticed. I want a rendering test that pins both behaviours down pixel by pixel.

The existing image tests in this fixture, such as ImagesOffTheTexelGridStillInterpolate, cover filtering but not addressing outside the unit tile. Whether kImageRepeatX and kImageRepeatY actually reach the sampler as a repeat wrap, and whether the default is a clamp to the edge rather than repeat or border, is left unverified. I want one test that renders both kinds side by side so a mix-up between them shows up.

I'll use a 2 by 2 RGBA image with four distinct colours (red, green, blue, white) and kImageNearest, so every texel becomes a flat block with no blending to tolerate beyond kQuantum. Scaling the pattern by 4 makes each texel 4 by 4 pixels and the tile 8 by 8. Pixel centres then never land on a texel boundary, so the expected texel is simply ((y/4)%2)*2 + (x/4)%2. Filling a 40 by 40 rect with the tiled image covers five tiles in each direction, and I compare every pixel. Because the colours are asymmetric, an offset or mirrored tiling would also fail. The clamped image goes in a separate rect starting at x = 50, with its pattern translated to match. Pixel (80, 2) is well past the tile in x but in the first texel row, so it must be green. Pixel (80, 30) is past the tile in both axes, so it must be the white corner.

Both images are created up front and asserted non-zero, and both are deleted at the end. Alongside this, the GL backend's PaintUniforms should floor feather at a tiny positive value. Paints built by hand may leave it at 0, and the shader probably divides by it.